Reading a registry export is slower than it needs to be. Every byte of the file goes through the Windows-1252 decoding one character at a time, with a range test and a table check per byte. Every section line also re-parses the item's key path before it is compared. Large .reg files pass through both paths for every line. The wanted outcome is that loading and splitting these files costs less per byte and per section line, with exactly the same decoded text and key matching.

Today WideOf checks whether a byte falls in 0x80–0x9F and whether kHighControls has a nonzero entry for it. If so, it returns that entry. Otherwise it returns the byte itself. WideFromAnsi calls it for every byte and writes through the string's operator[]. The function runs on whole files, so that branch runs once per byte. I want to work out all 256 answers once, at compile time, as a constexpr table built by an immediately invoked lambda. The table uses the same rule, so the mapping cannot drift from the old logic, and WideOf becomes a single index. In the loop I also write through raw pointers taken from text.data() and bytes.data(). That probably lets the compiler drop bounds and aliasing overhead. I keep WideOf's signature so ByteOf and the other callers are untouched.

The other half is in the registry code. Split calls SameRegKey or RegKeyWithin with keyPath for every section line. Each call runs the pieces parsing again on a key that never changes. The pieces struct is therefore becoming public as RegKeyPieces, built by RegKeyPiecesOf. SameRegKey and RegKeyWithin get overloads that take it, and Split parses the item's key once before its loop.

A test should decode every byte 0x00–0xFF and check the result against the old rule. In particular it should cover the undefined bytes in the high control range, which must map to themselves, and the defined ones like 0x80 and 0x9F. It should also cover an empty input.